Deleting a component in the editor wipes the whole undo history, so nothing done before the deletion can be undone or redone any more. The deletion itself cannot be undone either. That makes one wrong click expensive. A removal should become an ordinary step in the history instead. Undoing it should bring the component back in its old place, and the earlier steps that touch it should still undo and redo normally. Each history step should also say which category it belongs to, for example "Set, Faces", so the user can tell what will be undone.

Today BtnSmazatClick drops every undo record once the component is gone. The test RemovingAComponentEndsTheHistoryBothWays fixes this in place: after the removal Undo() is empty, CanRedo is false, and redo moves nothing. The cause is that a ShiftRecord or PointRecord holds a reference to its component. Once that component is freed, any surviving record would dangle, so clearing the history was the cheap way to stay correct. One option the code suggests is to drop only the records that name the removed component. That still loses work, and the user has no way to bring the component back.

My plan is to push a removal record on top of the history. That record keeps the removed component alive and remembers its index in the container. The records below it then keep a valid object. Undo puts the component back at the same FindByName position, and the old "Set" record then applies to it as before. Redo runs the Set again and then removes the component once more. A step that is removed also gets cleared from its owner's Frames, so the removal record probably has to restore those slots too. Since a removal is now something the user can take back, it is also worth asking for confirmation first. The prompter defaults should probably preselect No, and the tests have to answer Yes explicitly. The Undo, UndoAll and Redo buttons should be disabled when there is nothing for them to do.

Records also gain a Category taken from component_.Index, and a Description that joins the edit name with the category name, such as "Set, Faces" or "Move point, Eyes". The test should pin down several things. The history has Size 2 after a Set followed by a removal. Undo-all restores f3 at its old place with its geometry back to the pre-Set state. One redo gives the Set geometry again, a second redo removes f3, and after that CanRedo is false.